The preview window and the runs it starts only make the interface for the client's own basis: a kind's canvas, or the title screen at 1280 × 1024. Players on other screens, such as 16:9 at 1920 × 1080, see the client stretch or crop what was made, and qvn can already make for such a screen. The program gives no way to choose one. The preview should let the user pick the players' screen and keep that choice for later runs. It should show what the client shows on that screen, drag correctly there, show the matching qvn command, and report the screen in the main window's status line.

Today `FitCanvas` returns one of two sizes: the title screen's `kTitleScreenWidth` × `kTitleScreenHeight` in the whole-screen view, or the selected kind's own canvas. `Build` sets up `TitleScreenCanvases` only for the whole-screen view. A single kind is previewed at its raw canvas size. `ShowScaled`, `DraggedFit` and the drag's quick canvas all assume that the picture is fitted onto exactly the shape that is shown. Nothing in the window knows about a players' screen, so the picture is always fitted for the basis screen, and the preview cannot show what a 16:9 player sees.

I will add the screen as an index into `PlayersScreens()` in the window's context, with a `screenChanged` callback so the main window can hold it and use it for its own runs. When a screen is chosen, it becomes the fit canvas. I am separating that from a new `ShownShape`. In the whole-screen view the two are the same. For a single kind the shown shape is the kind's area as the client stretches it on that screen (`KindAreaOnScreen`), so the built canvas is stretched to that shape when the sizes differ. `PlayersScreenCanvases` replaces `TitleScreenCanvases` in `Build` and in `OnCreateClick`, so that what is created matches what is previewed. The main window's run needs the same treatment.

The control is a drop-down list rather than more option buttons, because the column has room for one line and there are six choices. Its list can drop over the buttons below. A build is slow enough to put up the busy state, so I rebuild only on `CBN_CLOSEUP`, or on `CBN_SELCHANGE` while the list is not dropped (keyboard changes on a closed box). I do not rebuild for every line the selection passes while the list is open. `SetScreen` ignores out-of-range indices and the current one.

The Esc hook is a trap. It closes the window whenever it is active. With the list dropped, Esc should only close the list, so the hook has to check `CB_GETDROPPEDSTATE` first. `ApplyLanguage` must refill the list with names in the new language and restore the selection. The command label gets the screen argument on its own line, because the column is narrower than the whole command. `UpdateFitControls` already builds that text, so the screen part goes there too.

Dragging is the subtle part. For a single kind on a chosen screen, the shown area is only a band of the screen the picture is fitted onto. The vertical drag scale must therefore use the screen's height at the shown width (`shownWidth * canvas.cy / canvas.cx`), not the band's height. The quick canvas likewise has to fit the reduced picture onto the whole screen at that width, then copy out the band at `placement.top` scaled by `basisHeight`. That band start is clamped so it stays inside the screen. I will also take the larger of the band height and the computed screen height, so the clamp range never goes negative from rounding. The whole-screen view and the basis screen keep the old plain scaling path.

A test should drive this as a user would. It clicks the list open, then clicks a line, and checks that `Screen()` and the main window's screen follow the choice. It checks that the status caption names the screen. For Loading 1 on 16:9, the preview should be 1920 wide at the stretched height, 775. The command text should contain the `--for 1920x1080` argument. After switching to crop and dragging, the part kept should move. Finally, what is created should match what qvn makes for the same screen.